Message boxes with a short text come up too narrow for their own title. The window manager's title bar has to share that width with the window icon and the minimise, maximise and close buttons, so the title gets elided: the application name appears as "Tid… rk". This happens for the plain OK message box and for the action/cancel message dialog. Both kinds of box should open wide enough that the window manager can show the whole title next to its buttons, whatever the message length. The wider size should come from the title alone, so that longer messages keep laying out as they do now.

Today showMessageBox and showMessageDialog fill in a QMessageBox's title, text and buttons and then call exec(). QMessageBox works out its size from its text, icon and button row. The window title plays no part in that, so a short message gives a narrow window. The title bar is drawn by the window manager in the desktop's font, and it has to fit the icon and three buttons beside the title, which here is the application display name. I cannot measure that font from inside the program, so I will estimate. I take the box's font in bold, scale the title's horizontal advance up by a quarter, and add five squares, each two lines of that font high, for the icon, the three buttons and the margins. This deliberately overshoots, since a window that is a little too wide is better than a clipped title.

QMessageBox does not let me just set a minimum width. It sets its own size when it is shown, and it takes the width from its layout's minimum. So the place to act is the layout. QMessageBox uses a QGridLayout internally, and I will append a zero-height spacer row that spans every column. Its width is the wanted width minus the grid's left and right contents margins, clamped at zero. The spacer has a Fixed vertical policy so it adds no height. If the layout ever turns out not to be a QGridLayout, the helper simply does nothing rather than failing. I will call it after the buttons are set up and just before exec(), so the column count is final. When the message itself is already wider than the title needs, the spacer is narrower than the text and the layout stays as it was.

A test should check that a box with a very short text and a long title ends up at least as wide as the computed figure. It should also check that a long message gets no extra height and no change in width.